When business initialisation fails because an ini file cannot be read or written, only the error code and a generic message survive. The diagnostics log should also record which file it was and the system's own words, so support can tell why initialisation failed.

In f_UCInit, Kvo_BusinessInit runs inside a try block, and any std::exception is caught. If the last error is not already kErrWriteIniFSection, it is replaced with kErrUnexpected built from e.what(), and init becomes -1. The ini engine now raises IniFileError for reads as well as writes, through IniReadError and IniWriteError. Its WithCause() joins what(), which names the file, with the system's cause. This catch never passes that on, so the cause is lost. The comment also only mentions a refused write.

I am keeping the single std::exception catch and testing the exception with a dynamic_cast to IniFileError. If it matches, I call Kvo_NoteCause(ini->WithCause()). This leaves the existing -7034/unexpected logic untouched. A separate catch clause would need that logic written twice. The Guarded wrapper and SettingsRoutine note the cause the same way. The file needs the ini_file.h include. A test should raise an IniReadError during init and check three things: the noted cause has the path and the system's words, the last error becomes kErrUnexpected, and a write failure keeps kErrWriteIniFSection.